Preparing triangles for conversion runs on a single core and walks the whole triangle array three times, so it is slow on large models. It should use the available cores for big models while giving exactly the same per-triangle results as today, and it should not add threading cost for small models.

Today prepare_triangles makes three passes over model->triangles. The first calls prepare_frame on each triangle. The second is align_to_texture_space on the whole model. The third calls compute_corners and compute_edges. All of it runs on one thread. As far as I can tell, each step reads only its own triangle and that triangle's vertices. So the passes are separate only because of how the code is laid out, not because of any data dependency. I need to confirm that align_to_texture_space holds nothing across triangles. If it is just a loop, I will pull its body out into a per-triangle align_triangle. The whole-model wrapper may then lose its last caller, which needs a look.

Given that, I will fuse the four calls into one loop per triangle and split the index range with for_each_range from parallel_ranges.h. This helper comes from the same header the spannings allocation and the bounds gathering now include. I will use a part size of 16384 triangles, matching the constant chosen elsewhere, so small models probably stay on one thread. Ranges must not overlap, and the lambda captures only model.

A test should check that frames, corners and edges come out identical to the serial order. It should cover a model larger than one part, and both empty and single-triangle models.